On the Windows console, whether typed characters beyond ASCII are kept as text or converted for the game is decided when the unit arrives, not when the code is read. The console delivers a batch of records at once, so when a key asking for text (for example 'i') and the text after it arrive together, the text has already been turned into ASCII or dropped. Full-width letters and kanji typed right after such a key should still reach the text reader as themselves.

Right now `Feed` checks `takeText_` the moment a unit comes in. If text is wanted, it queues `keys::kTypedCharacter + unit` for anything that is not a surrogate. If not, it maps the ideographic space to ' ', maps the full-width range down by `kFullWidthOffset`, and drops everything else. The reader only calls `TakeText(true)` after it has read the key that asks for text. By then every unit in the same batch has already gone through `Feed` under the old setting. So the full-width 'Ａ' has become 'A', and the kanji is gone.

I plan to make `Feed` neutral. It will queue every non-surrogate non-ASCII unit as `kTypedCharacter + unit` and make no decision. The decision moves to the front of the queue, in `HasCode`. While text is not taken, it rewrites or pops typed-character entries at the front until a real code or nothing remains. `HasCode` can no longer be const, so the header declaration changes and its comment should say the choice is made when read. `TakeCode` should call `HasCode` first and return -1 if the queue is empty, so it never reads a raw typed entry.

Surrogates are still dropped in `Feed`, so half of an emoji can never pass for a prefix or a scan code. Prefix bytes like 0xE0 and their scan codes are below the typed range and pass through untouched. The test should feed whole batches and flip `TakeText(true)` after the first code is read. It should cover full-width and kanji as text, an emoji followed by '\r', and an arrow's 224/72 mixed into the text.